Copying an off-screen context onto the display with the general bit-block transfer does not work the way the DirectDraw drivers need it to. Those drivers keep off-screen contexts in video memory, and a copy from such a context onto a display context should be a video-memory-to-video-memory copy done by the driver that owns the off-screen context. It must respect both contexts' viewports and the display's clip. This matters for the full-screen DirectDraw path of dispdemo, where off-screen surfaces are drawn onto the screen every frame.

Right now GDL_bitBlt handles a copy within one context through copyWithin, with the rectangle cut against that context's own area. Anything else goes to the generic path, which only tells memory sources apart from the rest by checking for GDL_DC_MEMORY. An off-screen context is a clone of a display context whose driver has turned it into a video-memory surface through createOffscreen. The generic path has no idea that the source lives in video memory and that its driver can copy it straight to the screen. So I need a separate branch for an off-screen source with a display destination, which I detect as a destination type of at most GDL_DC_OPENGL_DRIVER.

The render vector is gaining offscreenBlt, plus keyed variants, so the branch should dispatch through the source context's vector. The off-screen context's own driver entry is the one that knows its surface. I'll put the work in a small helper in an anonymous namespace. It translates the source rectangle by the source viewport and the destination point by the destination viewport, in 64-bit as the same-context branch already does. It then cuts the Copy against areaOf(src) and areaOf(dest) and returns early when nothing is left. The driver only ever sees clipped, device-space coordinates. The helper calls GDL_liveDC on both contexts, just as the rest of the function does.

Edge cases to cover: a rectangle that lies partly or entirely outside either area, non-zero viewports on both sides, and the same-context case. That case must keep priority, so the new check goes after the same-context branch's return. Tests should confirm that offscreenBlt receives clipped coordinates offset by the viewports, and that it is never called when the cut leaves nothing. The keyed blits probably need the same routing later.